When refreshing rows fails partway through, the cached row-read statement can be left mid-step with its bindings intact. That keeps a read lock open beyond the surrounding transaction and can block later writes or commits. The statement should always end up reset and unbound, whatever happens.

refreshRows gets a kept statement from database().engineStatement, binds each rowid, steps it, and resets it at the end of each loop iteration. sqlite3_clear_bindings runs only once, after the loop finishes normally. The loop body probably has error paths that throw, such as a failed step or a row that cannot be read. On those paths the per-iteration reset is skipped, and so is the final clear. The cached statement then stays active and holds SQLite's read lock after the caller's transaction should have released it.

A try/catch around the loop that resets and rethrows would work, but it is easy to get wrong for every exit. I prefer a small local RAII guard whose destructor calls sqlite3_reset and sqlite3_clear_bindings. That covers normal completion, early return and exceptions alike. I keep the per-iteration reset, since each rowid needs a fresh step. The trailing clear_bindings goes away because the guard now does it. Resetting an already-reset statement is harmless.

A test should make refreshRows throw partway through a list of rowids. It should then check that a following write or commit on the same database is not blocked by a lingering read lock.